The whole-program test that runs the client under Wine against the demo server only checks that the splash appears when the versions are equal. It never checks what follows: that the login windows come up, the splash goes away and the client keeps running. The splash may also be replaced before its screenshot is useful. Both steps should be covered in this one test.

Today SetUp only resets the demo server. The equal-version test waits for the splash, checks the client is running, captures the screen and saves splash.bmp, and then stops. Nothing checks the handoff from splash to login. Because the login page answers as fast as the demo server can, the splash may be short-lived, and the screenshot may not show a settled splash. I want the demo server to hold back the login page so the splash is reliably up when captured. The control endpoint `/__control/delay` with a path and milliseconds does that. I set it in SetUp for `/velm/login/` at 2000 ms and assert the reply is "ok\n", so a server that ignores the request fails loudly. TearDown's DemoReset should clear it again, though I should confirm the reset also drops delays.

After the screenshot, the test waits up to 15 seconds for a visible window of class `velm.LoginBgFrm`. It pumps briefly, then asserts the splash window handle is gone and the client is still running. That pins the order: splash first, login windows second, splash destroyed, no crash. The delay applies to every test in the fixture, so the other tests probably just take longer and should still pass. I should still check that.